The icon editor cannot undo. Once a cell is painted on the grid, the only way to take it back is to paint over it by hand or cancel the whole session. I want Ctrl+Z to take back the last stroke of the pen and Ctrl+Y (or Ctrl+Shift+Z) to paint it again, one whole press-drag-release at a time. Focus must not matter: the keys should work from any control of the editor. A stroke should be undone on the size it was painted on, even after switching sizes, and OK should commit whatever is left.

Right now paintCell calls document_.setCell with the pen, gets back a PaintedCell, and draws the painted cell's colour on the grid canvas and its pixel on the size's preview. Nothing about the cell's previous state is kept, so there is nothing to revert to. keyPressEvent only handles Escape. To undo, I need the cell's state before and after the paint, and the preview pixel before and after. So paintCell will read document_.cellState, compute paintedState from the pen, read the preview surface pixel, and build a CellChange from these.

I'll use a QUndoStack rather than a hand-rolled history. Each painted cell becomes a CellEditCommand carrying a stroke number. Commands from the same stroke merge, so one undo takes back the whole stroke and nothing of the stroke before. Pushing the command runs its redo, so the paint itself goes through the same path as redo. That path is a new showCellState(size, cell, state, previewColour), exposed through a small CellEditView interface so the command need not know the window. It sets the document's cell state, redraws the grid cell only when that size is the one shown, and always updates that size's preview. The canvas drawing moves out into drawCell so it can take any colour. stroke_ is incremented in gridPressed, which marks each press as its own undo step.

There are a few edge cases. If a cell is painted twice within one stroke, it must keep its state from before the stroke, or undo would restore a mid-stroke colour. Undo can also arrive while the pen is down. I'll clear penDown_ before undoing or redoing, so a drag can't go on into a half-undone stroke. The shortcuts are checked with both QKeySequence::Undo/Redo and explicit Ctrl+Z and Ctrl+Y, since platform bindings vary. No editor control seems to consume these keys, so they should propagate up to the window, though I'd like the test to confirm that from a button. Undoing with nothing left must do nothing.

Tests should compare the full editor state after each step: both editable icons, the 16x16 grid elements, both previews and the canvas. They should pin down that the stack count equals the number of presses, that undo goes back one stroke at a time down to the opened state, and that redo returns through each stroke. The keys should also work when sent to a radio button or the OK button, and Ctrl+Shift+Z should act as redo. A second test should undo a stroke after switching sizes and then press OK.